The vehicle description loader needs to be stricter and more exact in its errors. An integer attribute with a leading blank, a plus sign, or a minus where none is allowed (such as `-0` for a service) should be refused, with the offending text quoted. So should a data item that names an unknown device, or a response that reads from an unknown parameter. Line numbers in messages must stay correct past 65,535 lines. A file larger than 64 MiB should be refused before it is read. Without this, bad descriptions load quietly or point users at the wrong line.

The refused-case table already checks that a bad description fails with a message of the form "file:line: …". Examples are a value that does not fit its byte and a signal that follows an unknown parameter. Some inputs are missing from it. The integer parsing probably uses a lenient conversion that skips leading whitespace and accepts a sign. If so, `" 1"` for an ecu id and `"+48"` for a service pass as numbers. `"-0"` probably slips through too, because its value is zero even though no minus belongs there. Two cross-references also need coverage: the `device` attribute of a data item, and a `source="param:…"` inside a response. Each should fail and name what it could not find. I will check the loader for each of these paths and make the tests fail first.

For integers, the message for the ecu id case carries the line ("bad.xml:2: attribute 'id' is not an integer"). The service cases check that the quoted raw text appears (": '+48'", ": '-0'"). I want the rule to be that an integer attribute is digits, or a hex form like `0x30`, with an optional minus only where the attribute allows one. I do not want to trim and retry, because that keeps the old leniency. For the references, "data item 'D' names unknown device 'Nope'" and "unknown parameter 'Nope'" should both report line 2, where the element sits. That means the lookup must keep the element's line rather than the enclosing request's.

The 64K test name suggests the line counter is probably narrower than the file can be, maybe a 16-bit field, so a deep line wraps to a small number. I will build a text in memory: `<vehicle>`, then 70000 newlines, then an `<ecu>` without `id`. The loader must report "long.xml:70001: <ecu> lacks the attribute 'id'". Going through `loadVehicleText` keeps the test free of disk access.

The size limit should be checked before any reading, so a huge file costs nothing. In the test I write a tiny file under `TempDir()` and grow it with `std::filesystem::resize_file` to one byte over 64 MiB. That is probably sparse and cheap, and it needs `<filesystem>`. I then expect `SimSession::load` to fail with "the file is larger than 64 MiB". The limit is exclusive at exactly 64 MiB, and the test probes only the byte past it. If `FAIL()` fires, the function returns before `std::remove`, so a broken run leaves the temp file behind. That is acceptable for a failing test.

The loader must change for all of this: strict integer parsing, the two reference lookups, a wider line counter, and a size check at open. The tests should pin the exact message fragments and line numbers above, so that looser parsing or a wrong line cannot quietly come back.